On a server, the store checks a table for anything that could run code in a program's session or change what it reads only when the table is opened. A table changed after the open, for example by adding inheriting tables or turning on row-level security later, can then run code or alter reads and writes. The store should guard against this for as long as the table is used, not only at the open, and the package documentation should say so.

The package comment says that on a server the store trusts nothing in a table but its rows. Anything that could run code in a session or change what it reads is refused before it can run. Search paths begin with pg_catalog, schemas are named on every operator and function, and transactions are read only except for the store's own writes. As written, the refusal is a single check. A table owner who adds an inheriting table, or enables row-level security after our open, gets past it: inherited rows show up in reads, and policies can run code or silently hide rows.

I plan to repeat the refusal before each write. Each read will name only the table itself (ONLY), so rows from inheriting tables are left out. When row-level security is on, the read should fail rather than run or be filtered. I would rather fail than bypass the policies, because bypassing needs privileges we cannot assume. Tests should add an inheriting table after the open and check that its rows never appear. They should also enable row-level security mid-session and expect an error, and change the table between writes and expect the write to be refused. This comment has to match what the code ends up doing, so the read and write paths need a look to confirm it.